The start-up benchmark's menu-bar baseline does not match what the game does, and its default game run is not controlled. Today the bare window with a menu bar asks for a native (global) menu bar, but the game keeps its menu bar inside its window. The default game run also uses whatever kept files are lying around from earlier runs. The benchmark should compare like with like: a baseline whose menu bar sits in the window, as the game's does, and a game timed on a first run that reads and writes no kept files.

In --bare-menu the benchmark builds a QMainWindow and calls setNativeMenuBar(true) on its menu bar. That makes Qt ask the desktop for a global menu before mapping the window. The game keeps its menu bar in the window, so the baseline pays a cost the game never pays. The paired timing then charges or credits the game with something that is not its own. I want the baseline's menu bar in the window, like the game's. Setting Qt::AA_DontUseNativeMenuBar on QApplication before the application object exists does that for the whole process. Turning off setNativeMenuBar only on this one bar would also work, but the attribute says "as the game's" more directly, and it has to come before the QApplication is constructed. I need to fix the header comment too. It should no longer say the menu bar asks the desktop for a global menu, only that the bar makes Qt load its fonts before mapping, which the plain widget doesn't.

The second problem is the default GAME. When no game is given, it is the towareze in the build folder, run with no arguments. The game keeps files between runs, and its first-run state now matters, since a first run picks its zoom from the screen. Timings could therefore drift between machines and between runs. Running the default with --fresh gives a first run that reads and writes no kept files, so every run starts the same way. When the user passes GAME and its arguments explicitly, I leave them untouched. The usage comment should mention --fresh.

To check it, I run the benchmark under xvfb-run and confirm each variant still maps a top-level window and exits. The menu baseline's window should now carry its menu bar in the window.